The command-line search, combo and backtest commands each check and complete a search their own way. They parse kinds, positions and references by hand, work out ranges and segment bases themselves, and record the study count and compute the chance statistics at print time. The window does all of this through the library. The two paths can drift apart in what they accept, how they fill in defaults and what they count. The command line should judge and complete a search exactly as the window does, still naming its own options in errors and still writing the same JSON.

Today `buildRequest` fills a `RequestInput` from the options through a private set of helpers: `splitList`, `parseInt`, `parseKind`, `parsePositions` and `parseReference`. It then checks a typed reference with `impossibleReference` across all five positions and asks `rowsNeeded` how many rows to read. It builds the request from `readEnds`. The search and combo callbacks then call `requireSegmentBase` and run the single or combination search. `printResult` records the setting in `StudyLog`, and `addChanceFields` computes the chance test and the pattern test from the result and that count. Backtest reuses `buildRequest`, refuses `--ref`, `--verify` and `--from`/`--to` with its own messages, validates, records and runs.

The problem is that these are copies of decisions the window also makes. Parsing rules, reference checks, range defaults, segment-base requirements and study counting live in the command-line file. Any change on the window side has to be mirrored here by hand. The `impossibleReference` check is one example of how the copies can disagree. It now takes a per-position mask, and the window passes all five as true. What the form passes is probably the ticked positions, but I still need to look at that.

I want the command line to fill a `SearchForm` the way the window does and let the form do the checking and completing. `searchForm` only sets fields: kind, free positions, previous issue versus `lagN`, positions, result kind and position, group, segment base, the combination flag and size, the range, and the choice between verification and a typed reference. It touches no store, so bad numbers are still reported before the store is read. Running goes through `form.run(readingStore, study)`, which returns an `AssessedSearch` holding the request, the result, the chance and pattern tests, and any study-log warning.

I could keep `buildRequest` and just call more library pieces from it, but the whole sequence is exactly what drifts. Handing the form a complete description keeps one owner for it. Parsing moves to shared helpers in `store/number_text.h`: `parseSearchKind`, `parsePositionList` and `parseReferenceList`. They take the option name so errors still mention `--kind`, `--positions` or `--ref`. The field names given to the form gain `--ref` so its messages do too. A few things must be kept as they are now. Verification takes precedence over a typed reference. An empty `--from` or `--to` stays unset. `earlier == 0` means the previous issue. The combination size is set only for combo.

Several other pieces change with this. `addChanceFields` now only copies fields from the assessment. `printResult` takes the `AssessedSearch` and passes any study warning to `ctx.warn`. The header declares `searchForm` in place of `buildRequest`. Backtest builds the same form, calls `requireWalkForwardOptions` in place of its own refusals, parses targets into optional bounds and plans through `planBacktest`. `impossibleReference` gets the mask parameter, and the window call site passes all five positions.

Tests should pin down the following. A malformed `--kind`, `--positions` or `--ref` fails, names the option, and does not open the store. A reference outside the allowed values at a position that takes part is still refused. Search and combo JSON keep their fields and order. The study count is recorded once per run and feeds `searches`. A study-log warning reaches the warning stream. Backtest still rejects `--ref`, `--verify` and `--from`/`--to`.